Plug connection tests today have to pull in the whole System singleton, with its window, input and log state, just to register and remove a join between two plugs. The graph code and its tests should manage plug connections on their own, without depending on System, so they can be tested in isolation.

Today the test grabs System::instance() and calls connect/disconnect on it. System keeps the connection map itself, next to the report channel, the window size and the event consumers. That is why Plug::disconnect and any test of plug joining drag in core/system.h and core/exceptions.h. The graph layer should own its registry, so I am moving the map into a graph-level PlugConnections singleton that returns a reference. System's connect, disconnect and findConnection stay, but their comment will point to that registry. The log channel moves to base/log.h and the window size to its own graph-level holder, because tests such as LogCapture and the fuzz input also reach into System only for those.

In this test I switch the includes to base/exceptions.h and graph/plugconnections.h and take a pointer to PlugConnections::instance(). The variable stays `system`, so the body does not change. The test should still check that the receiver is the non-sequential plug, and that the plugs are checked before anything is registered, including when the scene grants nothing.